A thread that hands a block to an operation queue and then waits for its next event always wakes another thread to run it, even when the queue has nothing else waiting or running. Likewise, resuming a suspended serial queue from a thread that is about to go idle wakes another thread to run the waiting operations. That extra wake-up costs latency for no gain. Callers need a way to run the work on their own thread in these cases, as proper operations of the queue. Queues bound to a dispatch queue, including the main queue, must keep running their work where they do now.

Today `addOperationWithBlock` wraps the function in a `BlockOperation` and goes through `addOperation`, and all launching happens in `pump`. Under `mutex_`, `pump` returns if the queue is suspended or `running_` has reached the width (`width_ <= 0` counts as unlimited). It then collects operations that are not yet launched, asks `isReady` outside the lock, and launches them, claiming each through `launched_.exchange(true)`. Launching probably dispatches onto another thread. The same path runs for `setSuspended(false)`, so the caller never runs anything itself.

For the inline case I want a call that either runs the function now or declines and leaves it alone. So it takes the `std::function` by reference and moves from it only once it has committed. It declines at once when `runOn_` is set, because a queue bound to a dispatch queue, the main queue among them, must run its work there. Under the lock it also declines when the queue is suspended or `ops_` is not empty. Otherwise it builds the operation, marks it enqueued and launched, bumps `running_`, and pushes it into `ops_`. This way `operationCount`, the width check in `pump`, and normal completion all treat it like any other operation. It then sets `queue_` under the operation's own mutex, enters a `CurrentQueueScope`, and calls `start`. Running the function bare would be simpler, but code inside it that asks for the current queue or counts operations would then see something different.

For resuming, I clear `suspended_` and drain on the calling thread only for a serial, unbound queue, meaning exactly `width_ == 1` and no `runOn_`. On a wider queue, running one operation at a time here would be worse than the normal launch. The drain loop mirrors `pump`: snapshot the unlaunched operations, check readiness outside the lock, pick the first ready one in order, re-check suspension and `running_` under the lock, claim it with the exchange, and start it inside a `CurrentQueueScope`. It stops when the queue is suspended again, when something is still running (for example an operation that finishes asynchronously), or when nothing is ready.

While the drain holds the queue, `pump` must not launch anything elsewhere. Otherwise a completion or an `addOperation` from another thread could start an operation alongside the one running here. So I add a `drainingHere_` flag, checked at both points in `pump` that look at suspension and width. A nested call made while a drain is under way only clears the suspension and returns. After the loop I clear the flag and call `pump` once. That picks up anything that finished or became ready elsewhere while `pump` was shut out, and it covers the non-draining path too. The header needs the two declarations and the new member.

Tests should pin down several things. The inline call returns false and leaves the function intact when the queue is suspended, has pending operations, or is bound to a dispatch queue. When it runs, it runs on the caller's thread with the queue as current. Resuming a serial queue runs ready operations in order on the calling thread and skips ones that are not ready. Operations added during the drain are picked up. Re-suspending from inside an operation stops the drain. A wider or bound queue behaves as a plain resume.